Several source files do not match the project's formatter style. The problems are ternaries and calls wrapped too far to the right, lines over the column limit, misaligned trailing comments, stream chains split oddly, and includes out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future changes stay small.

In LinkAnalysis::RunTimeDomain, the predictor lambda returns an optional StreamingConvolver from a ternary on measured and a non-empty impulse. Its arguments are hanging-aligned after the opening parenthesis, which pushes them far to the right. The linkPredictor initialisation runs past the line limit. The fix is to rewrap them the way the formatter does. The ternary breaks before its question mark and colon, and the std::vector built from linkMatrix.column(0) moves onto a continuation line after predictor's parenthesis. The logic stays the same: the condition, the in_place construction with impulse.data(), impulse.size(), dt and settings.block, and the std::nullopt fallback.

I reformat and do not restructure, for example by splitting the lambda into an if/else. Hand layout would just be undone the next time the formatter runs. The other files get the same mechanical treatment. That covers a comment alignment in the header, the ModelStderr/ModelSession include order, the printf wrapping in RunCommand, and the gnuplot stream chains in LinkPlots. No test needs to change. What matters is that the build still compiles, the existing tests still pass, and a format check comes back clean.